The Opus and AAC bitrate readouts on the format options pages always say "Kbps" in English, whatever interface language is chosen. They should show the bitrate with its unit in the current language, update when the language changes, and keep the slider row from shifting as the value changes.

Right now the slider row sets its value label's minimum width once, in the constructor, by measuring the literal "256 Kbps". FormatOptions builds each bitrate caption by appending the English " Kbps" to the number. I am moving the bitrate text to a shared helper, bitrateWords, in ListItemWords, which gives a value with its unit in the current language. Once that is in place, a fixed English measure is wrong. A language whose unit word is longer than "Kbps" would make the label grow as the value changes, and the row would jump.

So the width reservation moves into applyCaptions. That code already runs whenever the caption and end texts are reworded, so it can measure bitrateWords(256) in whatever language is shown. This is better than measuring once in the constructor, which would freeze the width to the first language. It is probably also better than measuring the current value, which would let the width change as the slider moves.

A side effect is that every slider row now reserves room for a bitrate string, including rows that show plain numbers, like the MP3 VBR slider. That is harmless but worth knowing. I should check that applyCaptions runs during construction, so the minimum width is set from the start.

In FormatOptions, showValue changes from taking a unit string to taking a kbps flag. A new applyLanguage re-captions the Opus and AAC labels in the new language. Tests should pin down that the AAC value still reads "256 Kbps" in English.